The n^(4/3) requantization table, with 8192 entries, is computed with std::pow at program startup. That costs startup time and means the values depend on the runtime math library. I want it to be fixed constant data whose values still match the double-precision power rounded to float for every entry.

Right now pow43_table is a StartupTable<float, pow43_table_size> built by a lambda. The lambda loops n from 0 to pow43_table_size - 1, casts n to double, calls std::pow with 4.0/3.0 and casts the result to float. Those 8192 pow calls run before main. The results also depend on whatever libm the target links against, so they can probably differ at the last ulp between platforms. I am dropping the runtime initializer and declaring pow43_table in the header as a plain extern const float array of pow43_table_size. Its definition moves to a separate source file produced by a generator script. The other tables, such as scale_step_table, keep the StartupTable form because they are small.

Callers that index pow43_table[n] should compile unchanged. Anything that relies on StartupTable members still needs a look. The existing test checks only a few entries: 1, 2, 8 and 8191. It should instead compare every index from 0 to 8191 for exact equality against the float-rounded double pow, so that any transcription or rounding slip in the committed data fails with the index that is wrong.